The File menu's document actions currently own both the file work and the dialogs that ask and tell over the main window, so tests and callers reach the choosers and askers through the document actions. Dialogs should be reachable from the window on their own, so that the document actions no longer need the whole window.

Today Form1 builds DocumentActions with the whole window (`new DocumentActions(*this)`). That object carries the file chooser, the unsaved-changes asker and the song-time asker, and tests replace them through Documents().SetFileChooser and similar calls. This ties document handling to Form1 and mixes asking the user with doing the file work. I want the dialogs in their own object that Form1 owns. I'll hold it as a std::unique_ptr rather than as a parented QObject like the neighbouring raw pointers, probably because it need not be a QObject. It must be created before DocumentActions, which then takes the document, the settings and the dialogs by reference. Form1 exposes it through a const Dialogs() accessor next to Documents().

Alongside this, DocumentActions should report through signals, AnimationOpened and Told, and Form1 routes them to the status bar and the animation window. WatchWindow now takes the window explicitly. The editors get the document in their constructors, so the destructor deletes Frame1 and Frame2 before document_. Tests switch to Dialogs().SetFileChooser, SetUnsavedAsker and SetSongTimeAsker. Those tests should check that the parent passed to the dialogs is still the main window, and that replies from the replaced askers still reach the save and open flows.